When a tray panel clicks our StatusNotifierItem icon, the app's menu does not open at the icon. It opens wherever the cursor already happens to be. The panel sends the click position with Activate, SecondaryActivate and ContextMenu. The menu should appear at that position.

Today the method handler reads the member name from the D-Bus call and turns Activate into posted WM_LBUTTONDOWN/WM_LBUTTONUP messages. SecondaryActivate and, probably, ContextMenu map to other button pairs the same way. The x and y the panel puts in the call are never read. Apps usually open a tray menu at the current cursor position, probably via GetCursorPos, so the menu lands wherever the pointer last was and not at the icon. The simplest fix is to read the two INT32 arguments with dbus_message_get_args and call SetCursorPos before posting the messages. That way every app's existing code finds the right point, and I don't have to pass coordinates through the message parameters. If the call carries no such arguments, or they fail to parse, the cursor is left alone. I pass a null error, so a failed parse just falls through and the click is still posted.

The check sits under the same interface condition as the dispatch, so it covers all three click members, including calls with an empty interface. The existing test should reset the cursor to 0,0 before ContextMenu. It should then assert the cursor is at the panel's coordinates (10, 20) and that the callback order is unchanged.